The test sources don't match the formatting the project's clang-format setup produces. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and long calls wrap by hand in inconsistent ways. Running the formatter over the tests today rewrites large parts of them. I want the tests to come out unchanged from a formatter run, so style checks and reviews only show real edits. The hand-aligned data tables must stay as they are, one row per line. No test should change what it checks.

The CLI test file today mixes wrapping styles. A few statements go past the column limit, such as the call that restores owner permissions on the locked folder and the comparison of the `source_bytes` field. Other statements are wrapped by hand at points the formatter would not pick: the `RunBatch` call with `--start-number`, the mark picture built with `Filled`, and the long argument list in `sameBytesAsTheWindow`. The neighbouring test files have the same mix. Some put `&&` and `||` at the start of continuation lines. One puts a short constructor initializer list on its own line. One wraps a `setPixel` call in a different spot. So a formatter run produces diffs scattered all over the tests, and that noise hides real changes.

My approach is to run the formatter and accept its output for ordinary code. Wrapped lines will fill up to the column limit, operators will end the line instead of starting the next one, and overlong calls will break at the argument or member-access points the formatter chooses. Hand-editing toward some other style would just be undone by the next formatter run, so that is pointless. Changing the formatter's configuration to fit the current code won't work either, because the code doesn't follow one style it could be set to.

The data-driven tables are the exception. `parse_data` and `setupErrorsWriteNothing_data` build each row as a single `QTest::newRow(...) << ... << ...` chain, and rows are easy to scan only because nearly every row stays on one line. The formatter tends to break `<<` chains of string literals one operand per line. It does exactly that to the short `withOutput << "-o" << "out"` append, which I'll let through because it's a single statement. Doing the same to dozens of table rows would make them unreadable. So I'll wrap each `_data` function in a `clang-format off` and `clang-format on` pair. The same goes for the tables in the batch, start-up and decoding tests: `outputFileName_data`, `borderList_data`, `decodesEveryVariant_data` and `shrinksWhileReading_data`. I'll put the markers around the whole function rather than single rows, so the `addColumn` header lines and rows that already wrap stay together.

Edge cases are mostly about not changing meaning. Rewrapping the long `QStringList{...} + paths` argument must keep the same elements in the same order, including the non-ASCII values "红色" and "右上" and `settings.WatermarkText`. Moving the `.setPermissions` member call onto a continuation line still calls it on the same temporary `QFile`. The string with escaped bytes in the manifest test is only rewrapped, never retyped, so none of its escapes change. In the shared helper, `Near` and `FuzzyImageDifference` only move their `&&` and `||` to line ends. Their conditions stay the same.

Other files have to change too, because the goal covers all the tests. I've touched the batch, start-up, decoding and shared-helper sources. Any other test file probably needs the same run, and I should check whether the non-test sources are covered by the same rule.

Nothing here changes behaviour, so no new test case applies. The checks are to build and run the full test suite and confirm the results are the same as before, and to run the formatter over the test sources in check mode and confirm it reports no changes. A second formatter run should also leave every file as it is. That shows the off/on regions close properly and the table layouts survive.